The dispatch fuzz target only pushes server messages and init replies into the assembled client and ticks once at the end. The windows those messages open are never clicked, scrolled, typed into or hovered over, so their input handling and the drawing that follows it go unexercised. I want each record in the input to optionally carry one player action delivered through the window's real event path, with render and logic ticks after every record. Existing inputs that end early should still run. The seed corpus should gain inputs that open each window and press in it.

Today the entry point reads a flags byte and then loops over four-byte headers of family, action and a big-endian length. It slices out the fields and hands them to either `SendInitData`, for family 255, or `Send`. Only after the loop does it call `client.Ticks()`, once. The header comment already promises a render tick and a logic tick per message, but the loop does not do that. Nothing ever reaches the client from the player's side. A window that a message opens is built, but its button, wheel, key and mouse-move handling is never entered, and it is drawn at most once.

I plan to put a fixed six-byte press after each record's fields and then tick. The press is a kind byte, two big-endian coordinates and a code byte. The low three bits of the kind pick down, up, click, wheel, key or move, and the two values above move mean nothing. The next three bits carry Shift, Ctrl and Alt. I take the coordinates modulo the window's current size, so every value lands inside the client area and no fuzz effort goes into misses off-window. The big-endian two-byte read now occurs three times, so I factor it into one helper and reuse it for the record length.

An alternative is to keep presses as a separate record family, for example another reserved value next to 255. I prefer pairing a press with every message. A press then always comes right after the state change that might open a window, and the mutator does not have to learn a second record shape. A record whose family has no handler changes nothing, so it works as a press on its own. Reserving kinds 6 and 7 as "nothing" lets a record carry a message without a press. The tick moves inside the loop, so each press is followed by a render and a logic tick. The final tick after the loop stays, so an input ending in a bare message still ticks once.

There are a few edge cases. If fewer than six bytes remain after the fields, I break out of the loop, so existing inputs of one record with no press bytes behave as before plus the final tick. If the window reports a zero or negative width or height, I skip the press rather than divide by zero, but I still tick. The button is interpreted modulo 3 and the wheel byte as signed, probably inside the client; the harness passes the raw byte through.

This needs support elsewhere: `fuzz::GameClient` has to expose `PressKind` with `Move` as its last real kind, a `Press` struct with kind, modifiers, position and code, `WindowSize()` returning a `platform::Size`, and `Play`, which must feed the press through the window's real event queue. I also add `LLVMFuzzerInitialize` calling `fuzz::AbsoluteArguments::Apply`, which probably makes path arguments absolute so the client can find its data. That helper must exist and needs a look. The seeds directory needs inputs that open each window and press in it, and the header comment must describe the new record layout.

A test should pin down several things. An old-style input of one record without press bytes still dispatches its message. A press whose coordinates exceed the window size lands within it. Kinds 6 and 7 produce no event but still tick. A seed that opens a window and clicks a known button reaches that button's handler.